A slave proxy started with -M host:port can only reach its master over plain HTTP. Nothing ties the configuration it receives to the master that served it. A slave also starts serving on its local configuration before it has asked the master for anything.

I want three things. First, -M should also accept a URL, where https://host:port reaches the master over TLS. Second, a shared key file, given on the command line and used by both master and slave, should sign what the master serves, and the slave should take only signed configuration. Third, a slave should take the master's configuration before any listener opens and then keep retrying at the sync interval.

Today option_master takes the argument as it is. It looks for the first colon and splits host from port, so a value like https://host:port would split at the scheme's colon and give a nonsense host. In config(), only the local configfile is loaded through config_load before HOOK_STARTUP runs. Among the timers and internal threads that config() starts, none serves a slave. The master side's send_xml sends the document with a Last-Modified header and nothing else that a slave could check.

For the address I want to accept the scheme rather than add a separate TLS switch, because a URL is what people naturally type. In option_master I copy the argument. If it begins with "https://" (case-insensitive, via strncasecmp, which needs strings.h) and is longer than the prefix, I strip the prefix and set mastertls. An "http://" prefix is stripped the same way and leaves mastertls alone. A single trailing slash is dropped, and the existing colon and length checks then run on what is left. A bare "https://" with nothing after it is not stripped, so it fails as before. The help line for -M should mention the https form.

The key file gets its own option, -Y. It is stored in synckeyfile, so Y: goes into the getopt string and a case into option_path. Both new globals need declarations and resets in defaults(). In config(), after the local file loads, I load the key with sync_key_load when a file is named. If loading fails I log the reason under LOG_SYNC and stop with fatal_stop. Running a slave without the key the operator asked for, or a master that serves unsigned configuration, would quietly defeat the point.

A slave then warns through config_sync_warn, installs fetch_master_configuration as its fetcher, and makes one attempt before HOOK_STARTUP, so the listeners come up on the master's configuration. That fetcher uses short waits (connect 3, total 5) and a 64 MiB body limit, and it returns the Last-Modified and signature lines. After startup I don't want the fetch to run inside a timer callback, because a master that goes silent would tie up the timer thread. So the timer only wakes config_sync, and a dedicated config_sync_thread does the work. The interval falls back to 60 seconds when syncinterval is not positive.

On the master, send_xml adds the signature header computed over the Last-Modified date and the text, but only when sync_key_present(). A master without a key behaves as it does now. I still need to look at how config_sync_attempt handles an unsigned or unreachable answer, so that the slave keeps the copy it has.

Tests should cover the parsing in option_master: https://h:p sets mastertls and yields host h and port p; HTTP:// in capitals is stripped without TLS; a trailing slash is ignored; a plain host:port still works. They should check that -Y sets synckeyfile, that an unreadable key file stops startup, and that a keyed master's response carries the signature header.